When an order file is imported with 从Excel中导入, addresses in the four municipalities (上海, 北京, 天津, 重庆) are not split into province, city and district the way the same address is when pasted with Ctrl+1. The split is thrown away, and 计算邮资、选用快递 then may not find the courier for those orders. An imported municipality address should split exactly like a pasted one: province empty, the municipality as the city, then the district and the rest. Postage should then find the courier for both, with no warnings. Addresses in ordinary provinces should keep working as they do now.

The import path goes through setAddress, which splits the cell with ImportValues::splitAddress. When wholeWhenUnsplit is set and any of sheng, shi or qu is empty, it treats the split as failed and clears Sheng, Shi and Qu, probably leaving the whole text to the address line. For a municipality the splitter returns the municipality as shi with sheng empty. That is the same shape the Ctrl+1 paste stores. So "上海市 浦东新区 世纪大道100号" fails the empty-province check and loses its parts on import while the pasted copy keeps them. The rule is simply too strict. An empty province is expected when the city is itself a municipality.

One option is to make the import fill Sheng with the municipality. That would make imported and pasted lines differ, and whatever postage lookup already works for pasted lines would face a second shape. Instead I want to keep the splitter's output and only change the acceptance test. I'll put that test on AddressParts as a small whole() method, next to splitAddress, so the rule lives beside the struct it judges rather than inline in setAddress. It holds when shi and qu are both found and either sheng is found or TDM::Municipality(shi) recognizes the city as a municipality. setAddress then uses !p.whole() in place of the three emptiness checks. The clearing branch itself stays as it is.

The edge cases are the different ways people write these cities. One is the city written as the province word. Another is no blanks at all, as in "北京市朝阳区建国路2号". Others are the bare name "天津" without 市, and the city and district run together in one word followed by a blank, as in "重庆市渝中区 解放碑4号". For the bare name I expect the stored city to be "天津市". That depends on the splitter normalizing it, which is worth confirming. I also need to check that TDM::Municipality is handed the already-normalized shi, and that it returns something non-empty for all four. An ordinary province address such as 广东省 广州市 天河区 must keep all four parts, as before.

The test should be data-driven over these address forms. Each row gives the expected Sheng|Shi|Qu|Addr1 joined with bars, using IFNULL so an empty province compares as an empty string. For each row I import a one-line GBK CSV through the TfrmGetExcel dialog and paste the same address with Ctrl+1. Then both lines must equal the expected split. That pins down "split alike" instead of just "not cleared".

The test should first seed Postage with rows for each municipality and for 广东 that name 圆通, and later wait for both lines to appear, clear the dialog history and run bbPostage from the popup menu. Both lines must get 圆通 and no dialog may be shown. That ties the split to the thing users actually care about, the courier being found.